Messages in mdir folders should reach the target in the order of the numbers that start their file names, whatever order the files were created in or the directory lists them in. That ordering is currently not pinned down: the only check creates files in an order that a plain reversal would also satisfy. Numbers must compare as numbers, so 2 comes before 10. A file whose name has no number must still arrive, after the numbered ones. Order matters for fidelity: users expect their folder to read as it did before.

The existing case in FoldersOnDiskAndAccountsWithoutInfoFileArrive writes the Notes files as 10, 2, 1 and expects them to come out as 1, 2, 10. That order is exactly the reverse of creation, so code that reverses whatever the directory yields, or that happens to get a reversed listing, would pass. The check does tell comparing names as text from comparing them as numbers, since a string sort would put 10 before 2. I can't rely on what order the directory hands back. The reader probably takes entries in listing order, or sorts them in a way that isn't strictly numeric on the leading digits, so the arrival order is probably not what users expect.

The wanted rule is to take the leading digits of each file name as an integer and order by that. A plain string sort is the obvious shortcut, but it puts 10, 11 and 12 before 2. The new MdirMessagesArriveInTheOrderOfTheirNumbers test is built to catch that: it uses twelve messages, so several two-digit numbers are present. A file named "no number" has no leading digits. It must not be dropped or make the run fail. It should come after all the numbered messages. That keeps the numbered sequence intact and gives a fixed place to such files. The reading code that lists mdir folders needs to sort this way. Its exact spot still needs a look.

For the tests, I reorder the Notes creation to 2, 10, 1, which is neither forwards nor backwards, so no simple reversal can pass. The new test writes messages 1 to 12 in a scrambled order, adds the unnumbered file, migrates, and checks two things: the run exits with status 0, and the INBOX data matches "message 1" through "message 12" followed by "no number".